The session tests keep their case tables as C++ struct arrays. The fixed-tabs refusal test even works out the language by checking whether the expected refusal starts with "Normaler". That makes the cases hard to read and extend, and slow to review. The session behaviour tests are also spread over several small files. I want the fixed-tabs cases kept as a plain-text table, like the other table-driven tests, with the language stated directly. The related session tests (events, DCC offers, templates against a real server) should live together so the session suite reads as one place.

Today `PlainTextOnTheFixedTabsIsNotSentButCommandsAndJoinsAre` declares an anonymous struct. It holds the tab, the typed text, a pointer to `SessionCommands::Enter` or `Action`, the expected wire lines and the start of the refusal. It then sets `s.settings.Language` from `c.refused.starts_with("Normaler")`, so the language of a case is never written down. It follows from the German wording of the expected text. Adding an English case with a German-looking refusal, or a third language, would quietly break that rule. The member-function pointer is also more machinery than two choices need.

The project already has `test::readCases` with `Case::one`, `lines` and `has`, and the neighbouring tests are moving their inline tables into data files. I will do the same here and give each case explicit keys: tab, language, typed, press, wire and refused. The language becomes a plain integer read with `std::stoi`. `press` is either "Enter" or something else, and a ternary picks `commands.Enter()` or `commands.Action()`. A missing `wire` key means "refused". So `c.lines("wire")` gives an empty list for the refused cases, `c.has("wire")` decides whether the input line should be cleared, and the refusal check compares against `!c.has("wire")`. For cases that do send, such as `/away x` and the `#c` join, the refusal is empty. I still need to check how `one("refused")` behaves when the key is absent. If it throws, the data file has to carry an empty refused entry for those cases. The per-case streaming of `c.typed` becomes a `SCOPED_TRACE(c.name)`, so a failure names the case.

I could keep the struct and just make the language a field. But that leaves this file unlike the others, and the table stays inside compiled code where adding a case means a rebuild. A data file also lets the German refusal text sit beside its language number, where a reviewer can see both.

The second part is gathering the session tests here. These are the `SessionEvents` table test over `session/events.txt`, in both languages, with an optional `de` key. There are also the nick-in-use line, the failing-handler limit, the channel list, the raw log, `EventText`, the `DccOffersTest` fixture with its offers table and flood bounds, and the ngircd template run. They need `SessionFakes.h` instead of `WiredSession.h`, plus `Ngircd`, `RawIrcClient`, `ListenPort`, `ButtonCaptions`, `ChatOffers` and `EventText`, and `<filesystem>`, `<fstream>`, `<algorithm>`, `<stdexcept>` and `<unistd.h>`. Adding `using namespace pell::session::testing` lets `WiredSession` and `FakePrompts` be named bare. The build list for the test target probably needs a look, so the files these tests came from are not compiled twice.

Some edge cases need care. The `SessionEvents` table test skips a German run when a case has no `de` key, and it defaults `nicks`, `active` and `flashes` through `one(key, default)`. The DCC flood test re-enters the prompt through `ReenteringPrompts` and must still cap downloads at `DccOffers::MaxDownloads`. The fixed-tabs test must keep checking both the wire and the input line, because a refusal that also sent would otherwise pass. The DCC fixture removes its temporary folder in the destructor, keyed by pid, so runs in parallel do not collide.

The tests should pin down a few things for each fixed-tabs row: nothing reaches the server from Main, Channels or Ignorlist for plain text, and the text stays in the box. The refusal in Main should start with the expected words in the language given. Commands and channel names typed there should still go out and clear the line.